Several front-panel buttons on the main form do nothing yet: the speaker mute, side tone, and show/hide data buttons set their request flags, but the main loop has no handler to act on them. The test button also sends nothing. Operators expect the speaker and side tone buttons to switch the radio. They expect the data button to show or hide the incoming-data box, and the test button to send its test command to the radio.

The request table in the main loop has null handlers for mute, sideTone and viewInData, along with several transmit, amplifier and memory entries. Those flags are probably cleared elsewhere, but nothing is sent. In this file I add ToggleSpeaker, ToggleSideTone, ToggleDataBox and cmdTest_Click next to RefreshStatus and declare them in the header. ToggleSpeaker, ToggleSideTone and ToggleDataBox each clear their own request flag first, the same way RefreshStatus does. ToggleSpeaker reads lblMute's caption, because that is the radio's last report. It sends "(0" when the caption is ON and "(1" when it is OFF. Any other caption means there has been no report yet, so it sends nothing rather than guess. ToggleSideTone sends "S" and reads the reply straight away. If the SideTone status item changed, it calls ShowSideTone and clears the changed mark, which needs the status/indicators include. ToggleDataBox only flips txtInData's visibility and the button caption, and it empties the text when showing. cmdTest_Click writes "Z\n" directly to the radio port instead of going through SendCommand.

The table entries are wired in another file. Tests should check that no command goes out while the mute caption is unknown, that the side tone indicator is refreshed only when the item changed, and that repeated data-box toggles alternate cleanly.